When the tester is killed outright, for example by SIGKILL or the out-of-memory killer, it never gets the chance to stop the engine it spawned. The engine keeps searching with nobody reading its output, burning CPU until someone finds and kills it by hand. On Linux, the engine should end on its own soon after the tester dies.

Today spawnProcess forks, and becomeChild calls setsid so that the terminal's Ctrl+C reaches only the tester's process group. It then resets signal dispositions and execs the engine. Apart from seeing the end of its input, the only way the engine ever stops is that the tester tells it to. A tester that receives SIGKILL runs no cleanup, and the engine lives in its own session, so no signal reaches it. The test script here ignores stop, quit and EOF, which is probably the worst case. Adding more cleanup in the tester can't cover SIGKILL, so the kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child arranges exactly that, and it survives exec. I'll keep it under __linux__ so other platforms still build.

There is a race: the parent can die between fork and the prctl call, and the child would then never get the signal. To close it, I record ::getpid() in ChildSetup before forking. The child compares getppid() with that value after prctl and calls _exit(127) if they differ. The end-to-end test should SIGKILL the tester mid-search and check the exit status is 128 + SIGKILL. It should then poll for a few seconds until no process running the engine script remains.